The label printing screen offers label reversal, but today both reversal entry points do nothing: reversing a label, or the last label printed, has no effect. The reversal needs a working implementation. When it takes a box off a pallet that is already closed, that pallet has to get a new label so it matches its contents again. Otherwise printed pallet labels no longer match what is on the pallet.

Right now Estorno and EstornaUltimaEtiqueta are empty bodies among the operation entry points that are built elsewhere. The header comment splits the form's code by responsibility across several units, so I'm giving the reversal its own unit, U_ImpressaoEtiquetasEstorno, and naming it in that comment. I'm taking the two empty definitions out of the operations file so the new unit can own them without duplicate symbols. One reversal case touches pallets. If the box being reversed belongs to a closed pallet, that pallet's label is stale afterwards. Building pallet label printing inside the reversal would duplicate pallet assembly work, which isn't done yet: FechaPallet, ReabrePallet and EtiquetaPallet are still empty.

So I'm declaring a virtual hook, ImprimeEtiquetaPallet(double idPallet), that returns whether a label went out. For now its body in the operations file returns false. The reversal can call it and act on false, for example by warning the operator, instead of assuming a label was printed. The id is a double, probably to match how pallet ids are stored. I still need to check that. Tests should pin down three things. Reversing a box from an open pallet never calls the hook. Reversing one from a closed pallet calls it with that pallet's id. With the current hook, the reversal handles false without failing.